The batch tool's PLAY recordings always come out at one fixed frame size. Each one runs for as long as the movie plays, with only the three-hour limit to stop it. Users want to pick a taller frame: 720, 1080, 1440 or 2160. They also want to cap how many seconds each recording lasts, so long-playing movies don't tie up a batch run.

In this batch file, the options struct BatchOptions holds play and playFps for PLAY, and the controls object passes them on through playSelected() and playFrameRate(). It has nothing for the frame height or a time cap. The base controls interface is gaining virtual playHeight() and playSeconds(), with defaults of 720 and 0. JobChoices copies both from the controls, and the conversion job passes them into the PlayRecording setup. The batch side has to override them, or it silently falls back to the defaults. So I am adding playHeight (720) and playSeconds (0, meaning only the 3-hour cap) to BatchOptions, plus overrides that return them, the same way playFrameRate returns playFps.

The argument parsing that fills these fields is written elsewhere. --play-height accepts only a height that Render::UsablePlayHeight keeps as it is. --play-seconds needs a value above 0, so 0 is never set explicitly and always means no extra cap. Tests should check that with no flags the choices come out as 720 and 0. They should also check that valid values reach JobChoices, and that bad values such as 900 or -1 produce the usage errors.